The platform layer can only read a file front to back and offers no source of random bytes. The memory store needs to read pieces of the graph file at given offsets and needs keys that no other process can know, on every platform.

Today the platform interface has plat_read, which reads from the descriptor's current offset. It has no positioned read and no random source. The store's kept-graph code is moving into its own file. It will copy lines straight from the last save's file, so it needs bytes at known places. A seek-then-read pair would move the shared offset and cost two calls. A read that takes the offset and leaves the descriptor alone fits better. It should keep plat_read's contract: it loops until n bytes arrive, stops early only at the end of the file, retries on EINTR, and returns -1 on an I/O error.

The random call gives unpredictable bytes from the system. When the system yields none, it still fills the buffer with bytes mixed from the time, the pid and an address, and returns -1 so the caller can tell. The POSIX side needs getrandom in its syscall table. Any other platform's implementation probably needs a look. Tests should check three things: a read near the end returns fewer bytes, a later plat_read starts where it did before, and plat_random returns 0 with all n bytes filled.